The platform factory only knows the simulated desktop, so asking for SWIVRA_PLATFORM=x11 is rejected as an unknown platform. We need a real X11 backend that can be chosen by name, case-insensitively. If the X11 server cannot be reached, or DISPLAY is unset, it should fail with a reason that names the display or DISPLAY. A DISPLAY value alone must not move anyone off the simulated default.

Today the factory resolves the platform from the environment. When SWIVRA_PLATFORM is unset, empty, or "sim" after trimming and case folding, it builds the simulated desktop, optionally loading SWIVRA_SIM_SCENARIO. Any other name, such as "wayland", is refused with a reason that contains the name. I am adding "x11" as a second known name, matched the same trimmed, case-insensitive way as "sim", so "X11" also works. Choosing it opens the display named by DISPLAY. If DISPLAY is missing, the refusal reason mentions "DISPLAY". If opening the display fails, the reason includes the display string, for example ":9999", so the user can see which server was unreachable.

I will keep the choice explicit and not auto-detect X11 from DISPLAY. Auto-detection would make tests and developer shells behave differently depending on the machine. In the default-platform test, DISPLAY=":9999" with no platform name still gives the simulator. In the refusal test, x11 with an unreachable ":9999" and x11 with no DISPLAY are both refused. Neither test needs a live server. The X11 backend itself, its connection code and the build linkage probably need their own work, and that part still needs a look.